The balancer keeps its thirteen state attributes (inflight, _routing_mode, _pool_hot_state, _pool_dispatch_windows and the rest) in hidden per-object storage, not in the instance `__dict__` the way the pure-Python class does. Hosts and tests that inspect `vars(lb)`, or that replace or delete one of these attributes on an instance, get behaviour that differs from the Python reference. The state should live in the instance dict, with the same names and the same results. The capacity fast path should keep its speed while an object is unmodified, and should notice at once when the state is changed.

In this file, `PlainGate::ready` and `PlainGate::under_capacity` read the balancer's state straight from struct fields: `self_->routing_mode`, `self_->pool_hot_state`, `self_->pool_dispatch_windows`, `self_->inflight`. Every fast road, from `live_figures` and `CapacityRun` through the `*_via_self` helpers, is gated on `plain(self)`. Once the state moves into the instance dict, those fields no longer exist. Each read has to go through whatever the object now holds, and the fast path may trust a value only when it came from the dict the way ordinary attribute lookup would find it.

For the gate I want a cheap borrowed read, `peek_state(self_, kX)`, backed by the per-object cache that `refresh_state` fills. That cache is rebuilt only when the watch epoch moves. It is filled only when the type is the module's own unmodified class and the dict can be watched; in every other case the slots stay null. That suits `ready()` well, because it already returns false on a null mode, a missing or non-exact hot-state dict, and a missing windows or inflight dict. A null from the peek therefore drops to the slow road with no new branches. I could instead call the full getattr lookup in the gate, but that runs Python code and defeats the purpose of the gate. The slow road already does that lookup.

`plain` becomes `own_methods`. With state in the dict, "plain" would blur two questions: whether the methods are the module's own, and whether the state values are well-formed. The state question is now answered per attribute by the peek and its exact-type checks. The remaining predicate only asks whether anything is overridden, which is what its callers in `live_figures`, `CapacityRun`, the `*_via_self` helpers and `select_body` depend on. The header comment describing the helpers changes to match. The cache's `extra` flag probably feeds it, since a patched method sits in the instance dict next to the thirteen names.

In the hybrid branch of `under_capacity`, I read `kPoolHotState` again instead of keeping the pointer from `ready()`, just as the code read the field again before. Whether anything can run Python code between `ready()` and this read, and so invalidate the borrowed pointer, still needs a look. If it can, the hot-state dict should probably be rechecked there. The double peek in the `ready()` condition is harmless because it reads the same cache slot.

There are several edge cases. A subclass may put descriptors ahead of the dict, so the cache treats it as non-exact and it takes the slow road. An attribute may be deleted, which gives a null peek and a slow road, and the slow road should then raise the same AttributeError as Python. A state value may be swapped for a dict subclass, which `PyDict_CheckExact` rejects. The dict itself may fail to be watched, in which case the cache reads it on every access. Beyond this file, `lb_init` has to populate the dict, the cached-state helpers have to exist, and the other readers, such as `read_plain_records`, have to switch over as well.

Tests should check the following. `vars(lb)` lists the thirteen names after construction. Assigning `lb._routing_mode` to a different mode changes capacity decisions on the very next call. Replacing `_pool_hot_state` or `inflight` with a dict subclass still gives the Python results. Deleting an attribute raises the Python error. A method patched onto the instance is called through self. A subclass defining a property for one of the names is honoured.